When two viewers save the same well's surface location at once, the save can overwrite another program's edit without noticing. On a table without keys, both saves can find no row and each add one, leaving a duplicate. A save should write only over the row the location was loaded from. If someone changed that row in between, the save should write nothing and say what it found, so the user can decide. Two saves at once must leave one row.

Today CSurfaceLocation::Load reads the well's coordinate row and Save writes it through CSurveyCoordsSet::WriteRow. That edits whatever row the database holds at that moment, or adds one when there is none, whatever happened since the read. Nothing remembers what was read, so a row changed by another program cannot be told from our own. The fix belongs in the shared writer: WriteRowOver compares the row found under the write lock with a CCoordRowState the caller read earlier. It answers Written, Unchanged or RowChanged, together with the row. So Load gets an optional pRow out-parameter that takes the row as read, or none when there is none. SaveOver passes that back. I keep Save as it is for callers that don't care.

The compared state has to be the stored form, with numbers at their column's decimals. Otherwise rounding makes a freshly saved location look changed. Which system is chosen and the DMS check are not columns, so they stay out. StoredAs gives that form. I'm moving the column mapping into private FromRow/ToRow so Load, Save and StoredAs share one mapping. Callers, probably the location form via the new changed-row question, need to keep the state from Load and handle RowChanged. Tests should check several things: two concurrent saves on a keyless table leave one row; a row edited since the load gives RowChanged and is left as found; a no-op save asks for no lock, so it works on a read-only database.